A quick command started from a device's button in QML cannot be stopped. If its task never ends, the user has no way to abort it from the button the way the console's task.kill can. When a task fails, QML also gets no readable account of why. The button should let a click abort a running command and then show that failure to the user.

Today ScriptTask gives QML taskId, ready, result and verbosity, plus the invokables that start a task. Nothing stops a running task and nothing turns a failure into text. The result is a kest::Value, so an error comes through only as a QVariant that QML has to pick apart. I'll add an invokable abort() that asks the TaskManager to abort m_taskId, the same way the console's task.kill does. It returns false when there is no manager or the element has no task running, so a click on an idle button does nothing. Because the manager does the aborting, the task ends the usual way, with the error "Task [id] aborted", and result updates as it does now.

For the failure text I'll add an errorText property that is empty unless m_result is an error. It uses the error's message when there is one, otherwise kest::errorText for the code, and "Error N" if the code has no text. It only ever changes with result, so it can notify on resultChanged. That needs the Status header in the source file. An on-screen test should drive a command that never ends: the button shows it running, a click aborts it, and the button's description then reports the abort.